When a row edge for one of the heatmap's columns cannot be given a screen position, the painter still draws the depth bars, leaving a half-drawn frame. If any column cannot be placed, the frame should stay empty so the output is never inconsistent.

Today `paint` saves the painter, sets opacity and calls `rasterise`, which places the columns and builds `m_drawn` and `m_slots`. If `edgesFor` returns null for some column's step, `rasterise` returns early, but `paint` carries on and draws the depth bars anyway. The failure stays local to `rasterise`, and its void return gives `paint` no way to react. My plan is to split the work. `paint` places every column, then `collectColumns` gathers levels and edges before anything is drawn, and returns false when an edge lookup fails. `paint` then returns before touching the painter, and `rasterise` only draws the collected columns.

I compute the placement in `paint` only when scale is above zero. Otherwise an empty `ColumnPlacement` goes in, `collectColumns` returns true with an empty `m_drawn`, and `rasterise` draws nothing. The depth bars should still appear in that case, as they do today. The failure path now returns before `noteScale`, so no scale is noted for that frame. The header needs to include HeatGeometry.h, probably for `ColumnPlacement`. A test should check that a failed edge lookup paints nothing at all, depth bars included, and that a zero scale still paints the depth bars.